When the app runs in a chosen language such as German, the trajectory table window still shows its column headings and notes in English. Users want the table's words on screen in their language in every view. Printed, saved and copied-as-data output must stay the designed English.

Today openTrajectoryWindow for a shot builds rangeTableLines(shot, *report) once and passes it on. TrajectoryTable keeps only those lines, so the screen, printing and saving all use the same English text. The end note from tableEndNote is English too. TableViewCommands::show has the same problem for the holds and metric views, since it rebuilds only the English lines_. I don't want to translate the one set of lines, because that would break the English files that printing and saving must produce. So I keep two sets of lines. The English set stays for printing, saving and copying as data. A second set, built with kChosenWords, is only for the screen.

The lower-level openTrajectoryWindow gets a defaulted screenLines parameter, which it passes to TrajectoryTable. An empty set means "same as the English lines". That avoids building duplicates when no language is chosen. The shot overload fills screenLines only when language() is non-empty, and it uses the chosen words for the end note as well. TableViewCommands needs matching screenLines_ for views other than the designed one, and showLines has to accept both sets.

The test should set German and check four things in the designed view and in the metric holds view. The clipboard text of the shown view has the German words. The printed lines are still English. The end note label is German. Saving still writes the English headings.